When a track line holds a value that is not a finite 32-bit float, the mistake message quotes the whole value. A number that runs to a megabyte of digits gets copied whole into that message. The message should stay short whatever the length of the bad value, so that reports stay readable.

Today the track text parser has its own local `Quoted` helper. It wraps a word in single quotes and appends it whole, so the "value '...' is too large for a 32-bit float" message grows with the input. The other sources already use a shared quoting helper. I plan to move that helper into `text/quoted_text.h` and update every include. The track parser then drops its local copy and uses the shared one, which probably shortens long words. That is better than adding a length cap only in the float check: every place that quotes user text gets the same treatment, and the rest of the parser does not need to change.

The existing short-value messages, such as '-1e39' and '1e-400', must still come out exactly as they are, and their tests pin that. I am adding a test that feeds a 1 followed by 1<<20 zeros and expects the message to be under 120 characters. It checks only the size, so it does not depend on the exact form the shortening takes.